Several function comments still describe themselves by step numbers of a sequence ("Step 3 of the stage", "steps 3 to 6"). Nothing in the code itself defines those numbers, so readers cannot tell what a step means. Each comment should instead say in words what the function does, so the comments stay meaningful on their own.

The comments above apply_radius, scale_spacing_once and apply_layout refer to "Step 3 of the stage", "Step 5 of the stage" and "steps 3 to 6". The step numbers probably come from an outline of a procedure that lived elsewhere. The functions no longer sit in one numbered sequence, so the numbers tell a reader nothing and quietly go stale whenever a step moves or splits. The same pattern appears in sibling files, in choose_k and in the tree-building helpers. I am rewording those to match, so the whole project stops relying on step numbers.

I am not adding a comment that lists the steps. That would be one more thing to keep in sync. Instead each comment names what its function produces. apply_radius gives the start radius and each level's radius in pixels. scale_spacing_once scales the spacing to the radius, once per prompt. apply_layout sets the radii, the first tree's position and the spacing. I keep the existing caveats, such as the learning and mutant layout exception. This is a comment-only change with no change in behaviour, so no test is needed beyond the build.